The closing report and the credit voucher code each carry their own copy of the same logic. That logic keeps a call's progress so a host retry can resume it. Two copies can drift apart, so a fix to one may miss the other. I want one shared definition that both use, with the behaviour unchanged.

Today resumeClosing and resumeCredit both do the same thing with their stored optional. They swap it out into a local, so the kept state is always cleared. If the earlier value exists, and its session equals printerSession() and its key equals the call's key, they return it. Otherwise they build a fresh progress stamped with the current session and key. The only difference is the type, ClosingProgress versus CreditProgress. So I'll put a template in this header, next to printerSession(), that takes the kept optional by reference plus the key. It relies only on the type having session and key members and being default-constructible. A common base class would also work, but it would mean reshaping both structs for no gain. The template leaves them as they are.

Both callers shrink to a single forwarding line. Their behaviour has to stay exactly the same, including clearing the kept slot even when the earlier value is discarded. Tests should check three things: a retry in the same session with the same key resumes the old progress; a different key or a new printer session gets a fresh one; and kept is empty after the call.